The officer and member-register test data helpers each keep their own copies of the same small routines for inserting rows with bound values, fetching a row and counting a table. Failures abort the run through qFatal. These should be shared through the test database support so the copies go away and failures report the SQL error.

Right now officerdata and registerdata each define their own run helper. It prepares a QSqlQuery on db.dm()->database(), binds the values in order, and calls qFatal with only the statement text when the query fails, so the database error is lost and the whole test binary stops. officerdata also has its own row and count helpers, and both files duplicate the jpeg builder. The test database already exposes exec and scalar, so the natural place for bound execution is an overload of exec that takes a QVariantList. It should throw DbError with lastError() plus the statement, which matches the existing exec contract.

I'll also add row, which returns an empty QSqlRecord when there is no row or the query fails, and count, which goes through scalar. The header needs QSqlRecord and QVariantList. The callers switch to db.exec. jpeg and the default-photo setup probably move into a shared fixtures header, which the officer test now includes. Tests should check that blobs, dates and typed NULL strings bind correctly. They should also check that a bad statement throws instead of aborting.